When a code is opened, every period's chart panel repaints at once, including the panels on tabs the user cannot see. Each panel also gets laid out and painted a second time straight after. That is wasted work on every code change. Hidden tabs should paint only when they are shown, and each panel should paint once.

Right now `setSeries` calls `syncControls` and then `m_plot->fullPaint()` itself. `relayout` also ends in `fullPaint`. HomePanel::showSeries feeds every panel its series and then calls `relayoutCharts`, which probably runs `relayout` on each panel again. So every panel, visible or hidden, does at least two full paints per code. The null-series path paints too, regardless of visibility.

I'll send every paint through one helper, `repaintChart`. When the panel is not visible, it only records a pending flag. A `showEvent` override paints if that flag is set. The flag starts true, so a panel that has never painted does so on first show. `setSeries` can then just call `relayout`, which lays out, syncs the controls and repaints. That makes the extra `relayoutCharts` call in showSeries redundant, so I'll drop it. The header comment on `relayout` should say the repaint happens when shown.

A test should pin down three things. A hidden panel does not call `fullPaint` until it is shown. A panel shown with a pending paint paints exactly once. The visible panel paints once per `setSeries`.